The redo-log API uses the name `rlog3_file_spec_t` ("specifications", parameters called `specs`) for the record that callers fill in to make log files. That record is only an id, a path and a size in MB, linked into a list. The word "spec" suggests a format to be parsed, and the tests already use "spec" for a colon-separated text line, so readers mix the two up. The record and its parameters should be called descriptions (`rlog3_file_desc_t`, which callers must use), and the comments should match. Behaviour must not change.

Today `rlog3_log_create`, `rlog3_files_create` and `rlog3_files_add` each take a `util_list_t<rlog3_file_spec_t>*`. Each node carries an id, a path of up to 256 characters, a size in MB, and prev/next links. `rlog3_files_create` walks the list from the last node to the first and puts each new file at the front, so the ring ends up in list order. `rlog3_files_add` inserts each file after the current file inside a catalogue transaction. If anything fails, the local helper `added_undo` matches the first `made` nodes by path, takes them out of the ring and removes their files. The naming is the only problem here. The struct is a plain description of a file to make, not a specification in any parsed sense. Meanwhile the value-parsing helper in the tests calls its colon-separated input `spec`, so the same word means two different things.

I will rename the struct to `rlog3_file_desc_t`, including its own prev/next pointer types. The parameters `specs` become `descs` and the loop variables keep the short name `s`. Two comments change with it. The header comment on `rlog3_log_create` will say the files are made from the descriptions, in order. The comment inside `rlog3_files_create` that says the list "follows the specifications" will instead say the list keeps the order it was given. That wording states the invariant directly rather than leaning on the old name. In the test parse helper, the `spec` parameter becomes `line`, which says what it really is.

I considered keeping the old name as an alias next to the new one so callers could move over gradually. That would leave two names for one type, which is the confusion I am trying to remove. The callers I know of are in this subsystem and its tests, so a clean rename is cheap. Other callers may still exist outside the files I am touching, probably wherever databases are created or log files added, and they still need a look; a build will catch any I miss. I also thought about renaming only the parameters and leaving the type alone. That fixes the reading at the call sites but not in the header, which is where users meet the type.

Nothing about behaviour should move. The early return of 0 for a null or empty list stays as it is in `rlog3_files_create` and `rlog3_files_add`. The reverse walk that puts files at the front stays, and so does the order of the three ids in the header fields. The refusal of a file whose size is not above `rlog3_hdr_pages()`, or whose id already exists, stays. The commit-or-undo path, and how `added_undo` counts only the files actually made, stay the same too. Field names `id`, `path` and `size_mb` do not change, so code that fills the record only needs the type name updated.

Beyond this file, the header needs the struct renamed and the three declarations updated. The test helper `make_db` builds a vector of these records and links them into a list, so it needs updating. So does the test that adds file 7 to the ring and then tries the same id again with another path.

For tests, I do not think a new one is needed, since the point is that nothing observable changes. The existing ones should keep pinning what matters. An added file must come right after the current file in the ring. A repeated id must be refused with a result of 0, and the file made for it must be gone afterwards. Newly created logs must have files in list order. If these still pass after the rename, the change is sound.